The sample ship model used by the tests gives each turret subobject 0 as its gun subobject, which is neither the turret's base nor a direct child of the base. The game rejects that and falls back to the base with a warning. The model should describe valid one-piece turrets, so it stays a clean, warning-free example once such turrets are checked.

In `ship_model`, the gun turret record lists base subobject 1 and gives 0 as the next field, which the comment calls the "physical parent". The missile turret does the same with base 2. Subobject 0 is probably the hull root, so its parent is not the base. A new turret check reports exactly this case: the gun subobject is neither the base nor a direct child of it. That check would fire twice on a model meant to be clean and make every test built on it noisier.

I could add a separate barrel subobject under each base, but that means new subobject chunks and probably changed counts elsewhere in the model. Setting the gun subobject equal to the base makes each turret one-piece, which the check skips outright, so I take that route. I also reword the comment to say "gun subobject". A test should pin down that this model raises no turret-gun finding. It is also worth confirming that two firing points per turret stay under the game's limit, which is probably true.